Measurement labels, their detail lines and point labels can be drawn partly or wholly outside the image when an item lies near an edge. The text then gets cut off and the selection frame ends up off-picture. Each label should instead be moved just far enough to sit fully inside the image, as long as it fits there.

Today the layout places an item's label at its anchor, or at the top left of its stored box plus the margin. Point labels of kinds 5 and 7 sit at their point plus the margin while the item's own box has bottom 0, and otherwise at the top left of their own stored box. Nothing compares these positions with opts.imageSize, so a label near the right or bottom edge runs off the image. I want one shared rule, declared in this header, that both layout and drawing call. It works out a shift per axis over the text, the surrounding margin m for the selection frame, and, for an item's own label in Details mode, the reach of its detail lines. On an axis where the label is wider than the image there is no shift, and an empty image size means no shift at all.

There is a second helper that moves an already placed box by the same shift. It rebuilds the text width from the box minus both margins and keeps bottom at 1 or more, so the box still counts as placed. LayOutLabels and DrawPointLabels (which now needs opts) have to use these, and DrawDetailLines (which now needs the image size) shifts left together when the image would cut the longest line. Tests should pin down labels near each edge, labels too wide to fit, an empty image size, and detail lines extending the vertical reach.